Only one shortcut recording should run at a time: starting one should stop any other. Today the recorders learn which recording is active from state shared across the whole process. That makes the behaviour hard to reason about, and tests can leak an active recording into each other. I want the set of recordings to belong to whoever owns the windows and be handed to every recorder, including the one in the layout-details form. Tests should then be able to check, on their own instance, that no recording is left running.

Right now the tests read the active recording through `ShortcutRecordingSession::active()`, a static call, so every recorder shares one process-wide answer. `LayoutDetailsForm::build` hands only the `KeyboardLayoutObserver` down to `buildShortcutSection`, which creates the "Restore this layout" `ShortcutRecorder` with that observer and the section body. Nothing passes the recorder a coordinating object. I'm replacing the global with an explicit `ShortcutRecordings` that each `ShortcutRecordingSession` is built with. `ShortcutRecorder` takes it by reference and passes it to its session, and the recorder's comment will say that it must outlive the recorder.

I'm taking it as a reference rather than an optional pointer, because a recorder without a coordinator has no sensible behaviour. The keyboard observer stays a nullable pointer since it is truly optional. For the form, I'm threading the reference through `build` and the private `buildShortcutSection`, and updating both declarations in the header with a forward declaration of the class. Whoever calls `build` has to supply its recordings. I probably need to check each call site and make sure the object they pass lives at least as long as the form's view.

In the tests, `RecorderHost` stores the reference and passes it to every recorder it adds. The fixture's `shortcutRecordings` goes to both the shared host and the locally built hosts. The test where a handler deletes its recorder should now assert `shortcutRecordings.active()` is null, which pins down that deleting a recorder mid-handler leaves no recording behind. The test that ends a recording by closing, hiding or disabling the window, or by pressing escape, should keep passing with the injected instance.